In the printed grid lists (results page, auction results, deal statistics), a text that is wider than its column is cut short with "…". A name printed as "张三丰…" names nobody, so the printout loses exactly what it exists to show. A long caption that still does not fit at its smallest legible size is cut the same way. Such texts should instead continue onto further lines of their own cell, with the row growing to hold them. Pages should hold as many rows as actually fit. Every printer resolution must still print the same lines.

Today `GridPrintLayout` computes a single `m_rowHeight` from the body font and fixes `perPage` as the room below the caption and headers divided by that height. The page cells get their text from `fitted()`, which leaves numbers whole, unless the column is marked whole, which skips it. Every other text is cut with `elidedText` to the column width. The caption gets the same treatment in `cells()`. It shrinks toward `MinFontPx` first and is elided past that point. `paintPage` draws each box as one `Qt::TextSingleLine` run centred vertically. The cause of the complaint is simple: columns are widened for numbers and their own titles, but plain text has nowhere to go except the ellipsis.

I don't want to make text columns wider. That would push lists onto more pages of columns, and one long name would cost the whole list its room. The text should wrap inside its cell instead. I also won't let the painter wrap with `Qt::TextWordWrap` at draw time. Breaks would then depend on the device's font metrics, and a 300 dpi printer could break a line differently from the preview. So I measure the breaks once, in the constructor, at 96 dpi with `QTextLayout`. I use `WrapAtWordBoundaryOrAnywhere`, so Latin text breaks between words, and inside a word only when that word alone is too wide. Chinese text breaks between any two characters. I store the lines per body cell in a hash keyed by row and column, and only for cells that need more than one line. `paintPage` then draws the lines as a centred block, one line per row of the font's height, each still single-line. Headings stay fitted with "…". A column is never narrower than its own lowest title, so that case is rare and keeps the header rows even.

Rows now have their own heights. For each data row, and then the footer, I take the largest line count among its visible cells. I skip empty cells, whole columns and texts that read as numbers. Each row gets its line count times the line height plus a little air, and never less than the old single-line height. The air is larger for a multi-line block so the text stays clear of the borders. Pagination changes from a fixed count to filling: a page takes rows while their scaled heights fit the room, and it always takes at least one row, so a huge row cannot loop forever. The footer goes on the last page only if its own height still fits there. Otherwise it gets a page of its own, as the existing fallback already arranges. `row()` in `cells()` must use the row's height instead of `rowH` when placing cells and advancing `top`.

The caption calculation moves into the constructor because its height now depends on how many lines it wraps to. The shrink rule stays: scale down to the legible minimum, then wrap at `room / m_captionScale`. Its height comes from the same helper, with `kCaptionHeight` as the floor. Room for rows has to be computed after that.

The header needs to expose the lines in `Cell` and the new members. `GridTextBox::text` becomes the lines joined by "\n", so readers of text boxes still see the whole text. The layout should also expose its data so tests can compare against the original strings.

A test should print lists with long names and a long caption to PDF at several resolutions. For every body box and the caption, the words read back inside the box, in reading order, must rebuild the original text with whitespace ignored. Numbers that contain blanks should still be found whole. The page and row counts should also agree across devices.